The database test world's header comment is long and repeats itself (it names FakeService and says the spool lives in "state"). It should be shorter and clearer. The fixture also needs std::function available, so tests can hand callbacks into the world without depending on indirect includes.

The header opens with a five-line comment listing what the world holds: a manual clock and loop, a FakeService for the event log, the real MariaDB client recording every connection it creates, the session, the audit spool in "state", the health check on the main window's two timers, the audit of installation "T1", and connection-string files in their own folder. The content is still correct, but it mentions details such as the FakeService type name and the "state" location. Those read like implementation notes, not a description of the world. I'll rewrite it as four lines: same parts, plainer wording, and "fake event log" instead of naming the class.

The other need is std::function. I'm about to store or pass callbacks in the fixture, probably hooks into the client or the health check. I'll include <functional> explicitly among the standard headers and not rely on gtest or another header pulling it in. The code that uses it still needs adding. Tests that build the world should keep compiling without any extra includes of their own.